During a connection check or an upgrade the programmer's window stops answering. The check blocks the dialog, and each programming step runs from idle processing, so the window manager sees it as hung. A stray Return, Space or close request can end an upgrade, and automatic mode closes without asking at all. Scripts need a clean way to stop an automatic run: it should exit with status 8, log "Upgrade aborted" and release the port. Also, message 9 should name the device family (LBT), not "????", and a failed run should look failed.

Today `OnUpgrade` calls `engine_.CheckConnection` and `engine_.StartProgramming` on the dialog's own thread, back to back, and then relies on `OnKickIdle` to call `engine_.Step()` and `GetProgress` on every idle pass. `OnCheckConnection` also checks synchronously. While any of these calls is in progress the event loop is stuck, so the window cannot repaint or answer the window manager's ping. `MayClose` asks only outside automatic mode, and in automatic mode it stops the engine straight away. `OnKickIdle` also stores a result in automatic mode, and it has to guard against `closePending_` so nothing overwrites that result.

The root cause is that the engine runs on the UI thread. I will move every engine call onto a separate engine thread. The controller hands work over with `engineThread_->Submit`. Each job makes its engine call and returns an answer closure, and the dialog runs that closure back on its own thread. That splits the upgrade into a chain: `OnChecked`, then `OnStarted`, then `SubmitStep` and `OnStepped`, which resubmits while `inProgress == 1`. I could keep `OnKickIdle` as the stepping pump and only move the calls off-thread, but then idle and answers would drive progress together, which is racy. So `OnKickIdle` keeps only the auto-start kick and always returns 0. `ShowFirmwareVersion` still calls `GetVersion` directly. That works because it only runs after a check has answered, when the engine thread is between calls.

Once the UI keeps running, re-entrance becomes possible. `Busy()` covers Checking, CheckingConnection and Running, and `OnUpgrade` and `OnCheckConnection` return early when busy or stopping. Aborting is a flag, `stopping_`, plus a queued job that calls `engine_.Stop()` and can log "Upgrade aborted". Because that job sits behind the current call, no further command reaches the engine. Every answer handler returns early once `stopping_` is set.

Closing needs its own cases. A close that the program itself agrees to, either a stored result or a stop signal, sets `closeAgreed_` and posts the close. `MayClose` then lets it through and aborts quietly if a run is still busy. During a plain connection check there is nothing to abandon, so I record `closeAfterCheck_` and close when the check answers. During a check or run, automatic mode now asks too, so a stray key cannot end an unattended upgrade; scripts use SIGTERM instead. A stop signal can arrive while the question box is open. In that case `MayClose` sees `stopping_` after the box returns and closes. `OnStopSignal` aborts with logging if busy, sets exit code 8 in automatic mode, and does nothing if a result is already on its way.

Several other pieces change with this. The dialog owns a worker that posts answers through a queued connection and drops them once the engine is finished. The question box defaults to No and uses No for Escape. The view gains `MarkProgressFailed` and `ShowInformation`, and a new run clears the previous failure mark, position and text before checking. Alt-letter keys should not reach the port list. `kDeviceFamily` becomes "LBT" for message 9.

Tests should use a manual engine thread so each queued call runs only when the test asks. They should pin down:
- the state is Checking and no check has been made until the thread runs;
- a full run takes 2 calls plus one per step;
- idle calls queue nothing;
- automatic results still post exactly one close with the right exit code;
- an end-to-end run under a window manager, checking that keys don't end runs, No keeps the run going, and SIGTERM gives status 8, the log line and a released port.